Memos can't be printed with their text formatting. Their printing area isn't honoured, and a memo's text longer than one page has no way to run onto further pages. Programs that print a memo need its formatted text laid out within the chosen area and carried over as many pages as it needs, in the right default colour.

The print job header today offers plain text at a point, wrapped text in a box and pictures, each placed on the current page. Nothing can take a formatted text document and lay it out. Memos now keep character formats on their selection and carry a print area in printer pixels, so printing them needs a call that accepts a QTextDocument and an area, plus the printer's resolution so callers can convert units. I'm adding a drawDocument declaration and a resolution() accessor that forwards printer_.resolution(), and including QTextDocument.

In the implementation I'll clone the document and set its page size to the area. That way it is laid out by the rich-text layout whatever laid out the original; a plain text edit's layout doesn't paginate. For each page it calls newPage unless it is the first, translates to that page's slice and clips to it. The colour goes through the paint context's palette, so only unformatted text takes it. A test should check the page count for overflowing text, and that explicitly coloured runs keep their colour.